The header declaring the PCM buffer class does not match the project's formatting style. The continuation line of the `initWithPCMFormat` declaration runs long, and the trailing comments on the member fields sit out of line. It should be tidied to the formatter's output without changing behaviour, so format checks stay clean.

The header currently breaks the `initWithPCMFormat` declaration after its first parameter and aligns the second parameter under the open parenthesis. That pushes the continuation line past the width the rest of the code seems to keep to, probably 100 columns, judging by the longest lines in the new implementation file. The trailing comment on `samples_` also starts one column short of the comment on `channels_` below it. Both issues are layout only. The declaration's signature, `noexcept`, and the comment text above it all stay as they are.

I am wrapping after the open parenthesis and putting both parameters on one indented continuation line, which is how the implementation file already writes the same signature. I am shifting the `samples_` comment so it lines up with `channels_`. No callers or tests are affected. The only check worth doing is running the formatter over the file and confirming it reports nothing further.